The call index and the statistics learn about logbook writes through a process-wide list of observers. Every write from any logbook object is told to every listener, and each listener has to compare normalised file paths to decide whether the write concerns its file. That matching by path is fragile and hides who is actually listening to what. Listeners should instead attach to the one logbook store they follow and hear only that store's writes. The call index should still stay current without rereading the file after each save, change, delete or import.

Right now the call index registers a callback through TLogbuch::BeobachterAnmelden in its constructor and removes it with BeobachterAbmelden in its destructor. geschrieben() then drops every notification whose path, after vergleichsPfad (absolute path, then QDir::cleanPath), differs from m_pfadVergleich. The statistics class does the same thing with its own copy of vergleichsPfad. The cause is that the notifications are global. Any TLogbuch in the process reports to everyone, so each listener has to work out from the path whether the write is about its file. Two files now carry the same helper just for that filter.

TLogbuch is becoming a QObject with one signal per kind of write: QSOAngehaengt, QSOsAngehaengt, QSOGeaendert, QSOGeloescht and QSOEingefuegt. So TRufIndex should take a TLogbuch& and connect to that object's signals. It gets m_pfad from logbuch.Pfad() and no longer needs m_pfadVergleich, the path check, or the register and unregister calls. Letting Qt manage the connection lifetime is cleaner than keeping a global list of callbacks behind a mutex. I could keep the old observer API and just pass the store in, but that would still broadcast every write to everyone and keep the path check alive.

The connections have to be Qt::DirectConnection. geschrieben() already detects a call from another thread and queues itself onto this object's thread, and the signals fire on whatever thread did the write. Queuing them a second time would only add a hop. The lambdas rebuild the Schreibvorgang with the right Art, so geschrieben() keeps its current logic. The batch append signal carries the first line, the list of new lines and the final count. I expand it into one Angehaengt per line, with line erste + i and a running count of (anzahl − size) + i + 1, so the index still sees the same per-line sequence the old observers got. The destructor keeps m_pool.waitForDone(). QObject teardown takes care of the connections, so the explicit unregister can go.

Everything that constructs a TRufIndex or a TStatistik now has to pass a store, probably TLogbuch::Programm() in the app and a local store in tests. That still needs checking across the project. Tests should pin down three things. A write through the given store updates the index. A write through a different store on another folder does not. A batch append updates the index exactly as the same lines appended one at a time would, including the line numbers and counts.